A full web export of the condominium reads the money movements from the database again for every document that needs them, and the balance documents read them once more. The money movements should be read once per export run and shared by every document that needs them, so exports of large condominiums stay fast. The balance documents must still leave cancelled movements out.

Today ReadUnitLedgers(estate) builds the ledgers from scratch. ReadAllChargesAndMovements runs its own query on pforgtet and keeps only rows with pforgtet_storno IS NULL and a unit set. Other export documents probably read the same movements on their own, so an export run reads that table several times. I want the run to read the movement items once, through what MoneyItems.h provides, and hand the same list to the balance documents. For that I am adding a ReadUnitLedgers overload in this header that takes a QList<MoneyItem>. It passes an optional items pointer into ReadAllChargesAndMovements. That keeps the existing signature, and the DayFilter path stays untouched. I am not duplicating the reader.

When items come in, the function has to apply the same rules the SQL applied. It skips cancelled items and items whose unit is kNoId. It maps a missing partner or title to an empty name and a missing title to id 0. It computes the amount from filler times multiplier. It sorts the rows by unit, date and id as before. A test should cancel some movements, then check that the balance documents built from ReadMoneyItems match the ones built from the plain database read, and that both differ from the output before cancelling. The benchmark should also follow the new export-run entry point.